The benchmarks still reach into the main window's raw state fields: the data table, CropCount, and the crop extents. That state is moving behind a session object, so the benchmarks need to read results through the session's public accessors. Otherwise they stop compiling and no longer measure the real path.

The import benchmark currently checks `window->state.data.DataCount` against `kRows` to tell whether the import was refused. The drag benchmark reports `w.state.CropCount` as its "cropped" counter. Both reach into a mutable state struct that is going away. The window now owns the data and the crop through `session`, which gives read access through `table()` and `crop_info()`. Elsewhere, fixtures build a standalone `DataTable` and hand it over with `session.load`. So in this file I only need to swap the reads. The import check becomes `session.table().DataCount`, and the counter becomes `session.crop_info().points`.

I'm not adding a getter on `frmMain` for these. That would just duplicate what the session already exposes. What I still need to confirm is that `points` means the same thing `CropCount` did, the number of cropped points. If it doesn't, the reported counter changes meaning.

Another benchmark now has to call `Work->wait_until_idle()` after `Command2_Click()`, so the search there probably finishes on a worker. The import here still relies on `QApplication::processEvents()` before checking `DataCount`. If loading ever moves off the calling thread too, that check could read a stale count. I need to look at that.